The search window now answers searches through a text index where it can and falls back to scanning where it can't. Nothing lets tests or the benchmark tell which path a search took. Each search should report how many collections the index answered and how many it scanned.

The search session keeps per-search state: the results, the last condition, the found count and the selected count. begin() resets this state and accept() folds in each batch, skipping failed ones. There is no record of whether a batch came from the index or from a scan. Tests for the index need that to show it was really used. Examples are a "%" or "_" keyword that must scan, a search during an import that must scan, and the benchmark's search-all figure that must measure a scan. A batch already carries an indexed flag, so I'll count batches per collection into two ints, indexed_ and scanned_, and expose them as indexedCollections() and scannedCollections().

Both counters are reset in begin() alongside found_ and selected_. Failed batches count as neither, because accept() returns before the increment, and the header comment should say so. Tests should pin down that an indexed search reports all collections as indexed, that a "_" search and a search during an import report them as scanned, and that the benchmark's search-all reports zero indexed.